The lane kernel `evaluated_pairs` builds small four-lane vectors from pairs of table values element by element. That is probably compiling to scalar loads and inserts in the hot loop instead of a single vector load plus shuffle. I want these constructions to compile to efficient vector code, with results bit-for-bit identical to today's, so the per-pair evaluation stays fast.

Right now `doubled` returns `math::Lanes{p[k], p[k], p[k + 1], p[k + 1]}`, and the drive branch of `evaluated_pairs` computes `a0` and `a1` as scalar products of `in.ky_rln` with `in.drive[k]` and `in.drive[k + 1]`. It then assembles `{a0, -a0, a1, -a1}` by hand. Brace-initializing a vector from four scalars tends to become four element inserts, or broadcasts plus blends, rather than one 16-byte load and a permute. Both patterns sit inside the per-pair loop.

I'll load the two adjacent doubles as a 16-byte GCC vector through `std::memcpy`, which needs `<cstring>`. That avoids any alignment or aliasing assumption on `p + k`. I'll widen it with `__builtin_shufflevector` using indices 0,0,1,1. For `a`, I multiply `splat(in.ky_rln)` by `doubled(in.drive, k)` and then shuffle between `a_both` and its negation with indices 0,5,2,7 to get (a, -a, a', -a'). A `reinterpret_cast` load like the one just above would be the other option the code suggests, but `memcpy` is cleaner for a pointer that may be unaligned.

Per lane, the arithmetic is still one multiply and an exact negation, so the values should match the old scalar code exactly. A test should compare `evaluated_pairs` output bitwise against a scalar reference, including odd `k` offsets and negative or zero `ky_rln`.